There is no way to ask which window is the application's key window, the single root window that should receive focus. I want to be able to make a window key and visible in one step, query the current key window, and have a destroyed window stop being reported as key.

Today a Window is a View whose frame defaults to the main screen's bounds, and it tracks nothing about which window is the app's root. I'll keep one process-wide slot holding a weak_ptr to the last window made key. A weak reference, not a shared one, means the slot never keeps a window alive. Once that window is destroyed, keyWindow() returns null through lock() with no teardown hook in ~Window. The slot is heap-allocated and never freed, because it may still be read during exit after static destructors have run. Access is main-thread only, like every other window call, so there is no locking.

makeKeyAndVisible needs shared_from_this, and I cast that down to Window. This probably means the View base has to derive from enable_shared_from_this, and windows must be owned by a shared_ptr when the call is made. That still needs a look. isKeyWindow compares the locked pointer with this. Tests should check that the last window made key wins, that key becomes null after that window is released, and that setHidden(false) takes effect.